The keyboard focus tests do not check where focus lands after pressing "Przejdź do obliczeń" or "Dalsze obliczenia". If either button leaves focus in the wrong place, keyboard users get lost and no test catches it. Both buttons should be covered the way the other actions already are.

The FocusAfterAnAction test goes through a table of cases. Each case has a label, a setup lambda, the button to activate, and the widget that should hold focus afterward. The table already covers "Dobierz" for a small plant and for a plant that raises the chamber question, plus "Tak" for the chamber, but nothing before them. I am adding two entries at the front. "Przejdź do obliczeń" needs no setup and should leave focus on "categories". "Dalsze obliczenia" needs flowsFor(0.9) followed by form.flows.selectPlant(), so that "continue" is available, and should then put focus on "flowChoice0". The 0.9 value keeps this on the small-plant path already used for "Dobierz".

In the fixture helper, tabTo carries a TV_TABS environment switch that prints how many Tab presses were needed. It was only a debugging aid, so I am dropping it and folding the counter into the loop. The 300-press limit and the ASSERT_EQ message stay exactly as they are.